The EQ curve panel only plots magnitude. When aligning speakers, I can't see each output's phase or group delay. I also can't see how two or more outputs add up when they play together, for example CH1+CH5. I want a magnitude/phase/group-delay view switch next to the curve, and an optional summed curve for chosen outputs. The time-alignment dialog should also open from the advanced menu, so crossover and alignment work can be judged on the curve itself.

Today CurvePanel only draws magnitude curves. Its routes cover band and corner drags and resize. show() sets the current channel and refreshes the band type combo, but it holds no state about view mode or about combined outputs. I'll give the panel an on_view handler for the three view buttons (btn_view_mag, btn_view_phase, btn_view_delay) and select the magnitude button in build(). I'll also add a menu route for advance_item_time_align that opens the alignment dialog. The new show_views(ui::UIEqualizer&) runs from show(). It feeds phase, and delay in delay mode, only for outputs that are shown or focused, so magnitude mode does no extra work.

The summed outputs live in a std::vector<int> summed_ behind summed_outputs()/set_summed_outputs(). The setter triggers show() so the curve redraws right away. Edge cases: with fewer than two outputs, or when the sum can't be computed, the sum curve must be cleared with empty spans. The tests should check that a one-output selection shows no sum. They should also check that switching views redraws, and that the sum label reads like "Σ CH1+CH5".